The referral editor keeps its own hard-coded lists of payers, entitlements and document types. The e-prescription drug lines use the same three kinds of values, so the referral copies can drift from them. A fix to a payer, an entitlement label or a document type then has to be made twice, or one editor ends up showing stale values. The referral editor should offer exactly the same payers, entitlements and document types as the e-prescription drug lines, from a single source, so the two always match.

Right now RekordSkierowania::Platnicy builds its list in a lambda. It starts with "NFZ" and "KP - Karta Polaka", then turns each entry of a fixed table of country strings such as "AT Austria" into "AT - Austria" by taking the two-letter code, adding " - " and appending the name. Uprawnienia is a fixed list that starts with "X" and runs through codes like "AZ", "CN", "DN" up to "S - senior" and "C - ciąża". TypyDokumentu holds "Karta EKUZ", "Certyfikat" and "Poświadczenie NFZ". All three are function-local statics that exist only for the referral editor's boxes. The drug-line code in RekordLeku has Platnicy, Uprawnienia and TypyDokumentu as well, and those are the lists the referral boxes should follow.

I'll keep the three RekordSkierowania accessors with the same names and return types, so every caller keeps working. I'll make them inline in the header and have each one return the matching RekordLeku accessor, which means the header includes "issuing/RekordLeku.h", and I'll drop the three definitions from this source file. I could copy RekordLeku's values in here, but that brings back the drift I want gone. I could also change every caller to use RekordLeku directly, but that touches more code than needed, and the referral record would stop owning its own editor vocabulary. Strony and RodzajeOdbiorcy stay here, because the drug lines have no equivalent.

The part to watch is whether the shared lists really match what the referral code expects. I still need to check whether RekordLeku::Uprawnienia starts with "X" and whether its labels match the ones stored in existing referrals, like the trailing space in the "BW" entry. If they differ, saved referrals might no longer match an item in the combo box when they are loaded. Any code here that looks up an index or compares text against these lists needs the same check. Separately, PacjentDodaj::Oddzialy is being rebuilt from ListyProfilu::Platnicy, which is a different shared source. I'll leave that alone.

A test should check that each RekordSkierowania list is equal to its RekordLeku counterpart. It should also check that a referral record saved with a payer, entitlement and document type reloads with the same combo box choices.